The menu's "open folder" does not reliably show the folder in the desktop's file manager. Help and text windows are launched and forgotten, so they can outlive the editor that opened them. Folders should open in the file manager on every desktop. Text windows should stay beside the editor, not be modal, and close when the editor goes away.

Right now openFolder creates the folder and then calls startAsProcess on the folder itself. Whether that shows the folder in a file manager depends on the platform, so I route it through a shared desktop opener that takes the full path, and the editor can use the same helper. showTextWindow fills the launch options and then calls launchAsync. Because launchAsync sizes the window for its own title bar before the native one takes over, the code currently has to resize and re-centre afterwards. It also returns nothing, so the caller has no handle on the window.

My plan is for showTextWindow to build a TextWindow from the options and return the juce::DialogWindow pointer. The window stays non-modal and still deletes itself and its text view when closed. The launchAsync sizing workaround moves into that class, which has to size its content for the native title bar and centre itself. The editor keeps its windows in textWindows, probably as SafePointers, and deletes any still open in its destructor, before setLookAndFeel(nullptr). A window the user has already closed then leaves a null pointer that is safe to skip. Tests should check that the content size matches the requested width and height, and that deleting the editor deletes its open windows.